Hovering a button on a MacOS- or Protein-styled frame repaints far more slowly than it should. Each repaint of a transparent control makes the frame decode its background tile, fill the whole component with it and redraw its border. Hover and other small repaints should feel immediate, with the same pixels as before.

DoTrans paints a transparent control's parent into the control's canvas. It saves the canvas state, offsets the viewport by the control's position, clips to the parent's client rect, and has the parent paint its background there. For the frame, that means TkivForm::Paint runs once for every transparent child repaint. That Paint reloads the tile resource, composes a full-size buffer, draws it, and also calls PaintFormBorder. The border lies outside the client area, so drawing it into a child's canvas achieves nothing.

I'll keep a depth counter in DoTrans: it increments before the parent paints, and a small RAII struct decrements it so the count also drops when an exception is thrown. I'll expose it as a query, and Paint will skip the border while the query is true. A counter is better than a plain flag because a nested DoTrans must not clear it too early. Caching the composed background per look and size is a separate fix on the form side.

A test should check that the query is false outside DoTrans, true inside the parent's paint, and false again afterwards, including after an exception.